When a drain sends the verified cache to the server, it checks the server folder by path and then creates the batch through that path. If the share has gone and only an empty mount point is left, the batch can land on the local disk instead. The batch should only ever be made inside the real server folder. Path-based file helpers that are no longer needed should go.

Today the drain checks `fileops::exists(remoteRoot)` and then calls `createUniqueDirectory` on the path. Underneath sit path-based helpers. `createDirectoryExclusive` first creates the parents with `createDirectories`, then calls `mkdir`, and returns false on EEXIST. `directEntryNames` lists a folder with opendir/readdir. `removeEntry` opens the parent with O_DIRECTORY and hands off to `removeAt`. Each of these resolves the whole path again on every call, so a share that disappears between the check and the write is never noticed. I am moving the server side to work below an open descriptor of the checked folder: the batch is created relative to that folder and copied through its own descriptor. Once that is done, these three helpers probably have no callers left. Keeping path-based versions next to descriptor-based ones would invite someone to use the wrong one.

I remove `createDirectoryExclusive`, `directEntryNames` and `removeEntry` from the source and the header. `removeEntryAt` stays, and because its comment said "the same" as `removeEntry`, it needs its own full wording. I still need to check that nothing else calls the removed helpers, including the path-based `createUniqueDirectory`, which remains declared. In the tests I drop the exclusive-creation test and the "Could not list" failure case. The `readFile` and `createDirectories` failure messages should still be checked, with the operation, the path and the system's reason.